The focus widget spends more CPU than it should while the timer runs. Each tick and each frame of the time, arc and card animations paints a larger area than the part that changed, and the cached layer picture is drawn in a way that costs a lot, several times a second. The widget should idle cheaply while it counts down, look exactly the same, and not waste battery.

Today LayerCache::draw turns on smooth pixmap transform and calls drawImage once with the whole cached picture at bounds.topLeft(). For a picture more than about a hundred rows tall, Qt's raster engine probably splits the fill across its thread pool and waits for the parts. At these picture sizes the hand-over costs more than the blending. I'll draw the image in device-space bands of kBandRows (64) rows, each under an intersecting clip mapped back to logical coordinates. Every band draws the same full image at the same origin, so sampling matches the single call and only the clip differs. This is why I don't slice the source image: slicing could shift the filtering at band edges. The bands are widened by a pixel on each side so the left and right edges aren't cut. I also turn antialiasing off, because the layer's edges are transparent and antialiasing would only split every row's span.

Edge cases: a non-invertible or rotating device transform, and pictures no taller than one band, fall back to the plain drawImage call. Band tops start at the floor of the device top. Elsewhere, the arc, the time and the card repaint their own areas (the hint fade still repaints the whole widget), and the hidden tile stops animating. A test should check that banded output matches a plain drawImage pixel for pixel under scaling.